When the app runs under a German locale, the message shown when on-device AI is unavailable still comes out in English. Everything else the user sees is being localized, so this text should follow the user's locale: German where a catalogue exists, and English everywhere else. A user on a German Mac should not see English fallbacks from the AI summary feature.

Right now `AIService::unavailableMessage` returns a fixed `QStringLiteral` for each `Reason`. That covers `DeviceNotEligible`, `NotEnabled`, `NotReady`, and the fallthrough for `Other`. Because they are literals, the translation tools never pick them up, and an installed translator can't replace them. The app is about to install catalogues at startup based on the locale, so these four strings would be left behind. I'll route each one through `QCoreApplication::translate` with an explicit "AIService" context. I'm not using `tr()` because this is a static function, and `AIService` may not be a QObject with a translation context. A fixed context string also keeps the catalogue entries stable. The English source text stays the same, so untranslated locales and the "C" locale still get exactly today's wording.

This file needs the `QCoreApplication` include. The catalogues also need German entries for these four sources. A test should install the German catalogue and check that `unavailableMessage(Reason::Other)` comes back translated. It should also confirm the English text for fr_FR, en_US and C, and that each catalogue keeps the same placeholders as its source.